Two panels, the attachments list and the find-lost-files view, each build their own "check all / uncheck all / reverse" menu. Each one passes a bare integer mode (1, 0, 2) and repeats the same ticking rule. I want one shared, typed way to do this so the two menus cannot drift apart and callers stop relying on magic numbers.

Today each panel adds three actions to its QMenu with the Localized texts "guiCheckAll", "guiUncheckAll" and a reverse label. The attachments panel uses "guiReverseChecks" and find-lost uses "guiReverseCheck". Each action calls a handler with int 0, 1 or 2, and the handlers repeat "mode == 2 ? !x : mode == 1". I'll add a helper next to ElideAtEnd and KeepColumnShare in the list-look code. It takes the menu, a callback that receives an MCheckAll value, and the reverse label key, and it returns the three actions in a struct. The attachments panel keeps storing those actions in its members. Find-lost keeps its own reverse key by passing it in. The helper must include MStrings and QMenu. The actions are parented to the menu, not the panel. That is fine, because the menu already belongs to the panel or its button.

The attachments panel passes no reverse key, so the header needs a default for that argument, probably "guiReverseChecks". The enum and CheckedAfter probably go in util/CheckAll.h. CheckAllItems, checkAllItems, CheckAll, and the screenshot and test callers all change to use the enum. Tests should pin down that Reverse on a fully ticked list unticks everything, and that Uncheck followed by Reverse leaves every item ticked.